The main form test checks its start and end date fields by running the serial dates through the same US locale formatter the form itself probably uses. That can never catch a formatting error in it. The test should state the dates users actually expect to see, so a regression in date display fails the test.

Right now the MainFormTest fixture holds a `LocaleFormats::unitedStates()` member. The startup test compares `StartDate()->text()` and `EndDate()->text()` against `us.formatShortDate(44990)` and `us.formatShortDate(45010)`. If the formatter gets the date wrong, or uses the wrong separators or padding, both sides go wrong together and the test still passes. I want to replace those calls with the literal strings "3/5/2023" and "3/25/2023". Those are the US short forms with no zero padding for serials 44990 and 45010, which the test's own `AllStartDate` and `AllEndDate` assertions give.

With the calls gone, the `us` member has no use here, so it goes as well. The raw serial checks stay as they are. That way the test pins down both the numeric range and the visible text independently. The formatter itself probably deserves its own tests elsewhere. This test should only state the expected output.